Several form source files are wrapped to a wider line width than the project's current formatting style allows. Running the formatter over them rewraps many statements, so a formatting check never comes back clean and real edits get mixed up with whitespace noise in review. The wanted outcome is that these files, including the Ohm's-law form with its cases table, its label and field layout, and its buttons, match the narrower style exactly, so the formatter leaves them alone. Behaviour must stay exactly the same: the same values, strings, geometry and order everywhere.

The Ohm's-law form builds its UI in the constructor of frmleggediohm. A file-level cases table holds, for each pair of known quantities, a title, a formula line and four prompt captions such as "VOLT :" and "WATT :". The constructor then lays out four right-aligned name labels from a Tw array, a result label, two input fields sharing a Look with a light grey background and the "immissione dato" tip, the CALCOLA and CHIUDI buttons, and two footer labels. All of that is correct. The problem is only line width: several statements run past the limit the style now uses.

The formatter rewraps the long entries. In the cases table, the "VOLT e  WATT" and "AMPERE e OHM" rows currently put the title, the formula and the first caption on one line. They need to break after the formula so that all four captions share the next line, the same way the neighbouring "AMPERE e  WATT" row already does. The names array of Tw rectangles, the field Look, the cdmesci button call and the "ZORVA" label call each go over the width and have to wrap too. The inner values of every entry stay as they are: the rectangles {3240, 1020, 1335, 375} and so on, the button geometry {6720, 1560, 1455, 495}, the tooltip strings.

I could hand-edit only the lines that obviously overflow. But the breaks the formatter picks are not always the ones I would pick. It moves the whole initializer list of names onto its own indented line after the opening brace, and it puts the whole field Look on one continuation line. If I follow a different rule, the file still fails the check. So the right result is the formatter's own output for this file, taken as it is, without adjusting it by hand afterwards.

A few edge cases need attention even though nothing should change semantically. String literals must not be split or changed. Wrapping inside a QStringLiteral would change nothing visible, but it would still be a real edit, and strings such as the formula "V = radice(R x W)   I = radice( W : R)" contain deliberate runs of spaces that must survive. The designated initializers in each Look, .points, .bold, .back and .tip, have to stay in declaration order, and they do, because only whitespace moves. The cases rows must also keep their field order, since the form reads captions by position.

This is not limited to this file. The LED form's colours table, the alternating-current form's labels and Option1 prompts, and the generator-resistance form's helper and long labels all overflow in the same way. They should be reformatted together, so that one style applies across the forms and no stragglers are left behind. Any remaining form sources probably need the same pass and still need a look.

As for verification, no unit test can tell whitespace apart. What needs pinning down is that the formatter, run in check mode over these files, reports nothing. The project must also still build, and any existing tests for the calculation helpers, such as generatorResistance, must keep passing unchanged. A reviewer can confirm the edit is whitespace-only by comparing the before and after versions with whitespace ignored, which should show no differences.